When a folder is moved to another parent inside the sync folder, the file-watch filter turns it into a delete of the old folder followed by fresh adds of the whole new tree. Files the database already knew under the old path lose their ids. Anything another device did to them is lost too, and their content is uploaded again for nothing. The wanted behaviour is that files known at the old place are moved into the new folders. Only unknown files are added, and the old folder is deleted last, so nothing is removed before it has been moved out.

Today, translating a move event for a folder queues UP_OP_FOLDER_DELETE for the old path first. It then walks the new tree, queueing UP_OP_FOLDER_ADD for each folder and UP_OP_FILE_ADD for each file, carrying the file's MD5 and skipping Desktop.INI and thumbs.db. That order is the cause. The delete runs before anything could be moved out of the old folder, and the adds carry no source id. As a result the service sees new files, not the same files in a new place.

The walk of the new tree already exists, so I keep it and its folder-first order. For each file I look up a row at the old path, which is the old folder plus the same relative part. If a row exists, I emit UP_OP_FILE_MOVE from the old path to the new one, with the stored id as source and no digest. Otherwise it stays a plain add with the MD5. Then the old folder's delete goes at the end, not the front. Building a folder rename instead is tempting, but that is for a rename in place, and the filter may not know whether the parent differs. A move per file keeps each id, and it does not depend on the service treating folders the same way.

Putting the delete last brings duties elsewhere. The up-task manager must not let a folder delete drop the queued moves out of that folder. It must run that delete behind those moves, on the file-and-depend queue rather than as folder work. A file move into a folder the service does not know yet has to wait with UP_WAIT_NO_PARENT_ID until the folder add is up. The related tests in the manager and the up operations probably pin those parts, so I align with them. If the move's content differs from the stored digest, the move operation already queues an upload, so I need not handle that here. Ignored system files stay skipped.

The test should seed one row for the old top.txt with id 40, then deliver the move. It should expect five tasks in this order: the folder add for the moved folder, a file move for top.txt with source id 40 and no digest, the inner folder, an add for the unknown deep file with its MD5, and finally the folder delete for the old path.